The calculator window is only a display, its indicator labels and a keypad that turns clicks into operations. Everything else the program offers is missing from it: no menus, no keyboard input, no system tray icon with its task menu, no fold-out area for the statistics, finance and unit-converter tools, and no way to open the options dialog or the periodic table. Colours from the View menu and the compact size are not applied either. The window needs to become the full front end, so that every feature the model supports can be reached and stays in sync with the model.

Today MainWindow holds the model, the toolkit, a QLineEdit for the LED display, a map of indicator labels and a map from Key to QPushButton. A single private click(Key) handles input, and refresh() redraws the texts from the model. The keypad comes from a flat row table that still puts Stack among the mode keys. The size is fixed by twip constants. There is nothing for menus, the keyboard, the tray, the tool panels or the child windows, so most of the model is out of reach from the UI.

I want one rule for every handler: run a model operation, then call refresh(). I'll replace click(Key) with a general run(std::function<void()>) that does exactly that. It also ends the program when the operation was the unload, which keeps that check in one place instead of spread over menu items, tray items and key presses. refresh() grows to cover check marks, colours and sizes as well as texts, so that no handler sets widget state by hand and the model stays the only source of truth.

The layout gets split into builders: body, display, keypad and fold-out, with the menus and the tray menu built separately. A case widget holds the keypad body and the fold-out side by side. For the compact size I'll remember the body's normal height and clip it, which is simpler than rebuilding the keypad. The Stack toggle moves into the statistics panel. button(Key::Stack) will then return nullptr, and its comment must say so, because callers that walk all keys have to expect it. The panels are forward-declared in the header to keep it light. The elements and options windows are included and kept behind QPointer, because the user can close and destroy them while the main window still refers to them.

Menu items are made through one helper that takes a control name, caption, command, optional shortcut and checkable flag. It records each item in a map, so tests and colour handling can find an action by name ("mnucopy", "compact" and so on). The tray's task menu is built even where the desktop has no tray. That way its commands still exist and can be tested, and installTrayIcon() only adds the icon when a tray is available. A double click on the tray icon has to close the options dialog first, which writes its settings, and then show the window. The order matters, or the window shows state from before the settings were saved.

Keyboard handling goes through keyPressEvent, an event filter and a separate key-release path. The release path is probably there because some keys act when released rather than when pressed. The filter is needed because the display field and the panels would otherwise swallow key presses. closeEvent needs a look: closing should probably behave like the unload rather than just hiding the window. The colour commands work on two groups of controls found by control name, and the panels' controls share those names, so the panels must name their widgets to match.

Tests should pin down the following: action lookup by name for each menu item, the tray menu existing without a tray, button(Key::Stack) being null, check marks following the model after each command, the compact size clipping the body and restoring it, and a tray double click saving open options before showing the window. They should also cover the unload ending the program through run(), and the elements accessor returning null once that window is closed.